The display poll keeps its own copy of the panel's state, and it sees the alarm limits only if the panel hands it a pointer. Meanwhile the meter reading lives in a global of its own, so tests must reset several places by hand. I want the poll to render into the program's shared meter state and to read the shared alarm limits, so that one reset clears everything. Lost-link recovery should also stop hogging the line: each probe should be its own short exchange, and a tick should give way when the line is busy.

Right now DisplayPoll owns a core::PanelState that the panel reads through panelState(), and it holds a core::AlarmLimits pointer that the panel sets with setAlarmLimits(&Alarm::AlarmLimits). It keeps a lostLink_ flag too. So the same program state exists in three forms: the poll's member, the Meter::MeterReading global, and the alarm globals. The tests reset each of them one by one. The lost-link path sits in HandleLostLink and "probes until the meter answers again". From the way the tick guards against re-entry, it probably does that probing inside the tick, holding the line the whole time.

I'm moving the reading and the display fields into Meter::State, read as State.MeterReading and State.Display, so ResetState and a program-wide reset cover them. The poll then stops holding panel_ and limits_. The limits are probably read from Alarm::State.AlarmLimits in finishTick, after the screen and annunciators are drawn. I'm making inLostLink() a plain declaration and computing it from shared state too, so no member flag can drift out of step. A stored copy would bring back the same mess. I'm splitting the lost-link work into probe() and scheduleProbe(), so each 0.2 s probe is its own exchange and does not loop inside a tick. I'm adding a QDeadlineTimer, nextReopen_, to space out attempts to reopen a closed line. A tick is now one exchange and is skipped when the line isn't free.

Outside this class, the panel drops its setAlarmLimits call, and it now reads the display state that the rendered() signal points to. The tests should check a few things. Ten unanswered polls in one tick emit linkLost exactly once. Probes stop and linkRestored fires when the meter answers. failedAttempts() and ticks() count as their comment says. A tick fired while the line is busy does nothing.